The golden-output tests check that every conversion case still produces byte-identical output. Today they run only with the conversion stages spread across threads as the placement table assigns them. Nothing checks that running every stage on one thread gives the same bytes. That comparison matters for telling placement and threading faults apart from real output changes. Each golden case should run both ways and be checked against the same recorded checksums. Each run needs a readable name that says which mode it used. Updating the recorded files should still happen from one mode only.

Right now GoldenOutputTest takes a GoldenCase as its parameter. It builds a TCustomTranscoder, converts the input, and takes per-packet checksums of the output with packetChecksums. It then compares those against the recorded `<name>.framemd5` file, or rewrites that file when KESTREL_GOLDEN_UPDATE is set. Every case runs with the default placement of stages on threads. The transcoder is gaining a setting that puts every stage on one thread. Its default comes from KESTREL_INLINE_STAGES, and it is handed on through conversionSetup. The golden suite is the natural place to prove that both placements make the same bytes, because it already holds a reference for each case.

Rather than copying the case table, I'll make the parameter a tuple of GoldenCase and a bool. I'll build it with testing::Combine over the existing Values and testing::Bool(). Setting the environment variable around a second pass would also work. But it is process-wide, and it would leave the threaded run unpinned if someone exported it. An explicit SetInlineStages call right after Initialize puts both modes in every test run, whatever the environment holds. The test body unpacks the tuple with a structured binding, and the rest of the flow stays as it is.

With a tuple parameter, gtest's default names would just be index numbers. The PrintTo overload for GoldenCase also no longer describes the whole parameter. I'll drop PrintTo and give INSTANTIATE_TEST_SUITE_P a name generator instead. It takes the case name, adds `_inline` or `_threaded`, and turns `-` into `_`. gtest test names must be alphanumeric or underscore, and names like "mp4-h264-aac" contain dashes. The replacement needs std::replace, so `<algorithm>` gets included. Both modes compare against the same recorded file, so the file name keeps the original case name and only the test name gets the suffix.

Update mode needs care. If both modes wrote the reference, the inline run could overwrite what the threaded run just wrote, depending on test order. A disagreement between them would then be hidden, not caught. So writing happens only when KESTREL_GOLDEN_UPDATE is set and the stage setting is off. During an update the inline run falls through and compares against the freshly written threaded output. That is the check I want. It probably relies on the threaded case of a pair running first, which Bool's false-then-true order should give.

The resulting test pins down that, for every golden case, the inline and threaded placements each match the recorded checksums, and so match each other. That includes the DVD and joined-input cases. The other files also add accessors such as a stream-kind query on the output, and they move quality counting onto the encoding thread. Those probably support the inline placement itself, and they still need a look to confirm they behave the same on one thread.